The waypoint window shows one waypoint of the route but never says which waypoint the boat is actually sailing to, or that the route is finished. The sailor has to work that out. The window's title should name the waypoint being sailed to ("sailing to WP n"), or say the route is done, and keep up as the route moves on. The point on display should still change when the route makes a new one current. The main window's periodic tick should only present this state. Steering the route and watching AIS targets are not its job.

Today `TVimoMainDlg::Timer1Timer` does more than present. It calls `FollowRoute` with the nav data and the arrival radius, and `watchAisTargets` with the CPA/TCPA limits. It then compares `route.WaypointIndex` before and after, and calls `ShowWaypoint` when that index changed. So route progress and AIS watching depend on this dialog's timer. The waypoint window only ever reflects `WaypointIndex` and says nothing about `sailing.ActiveWaypoint` or `RouteDone`. The tick should stop stepping the route and the AIS targets itself. Where those calls now run still needs a look, probably in the program's own tick rather than in a window.

Without the before/after comparison, the tick needs its own memory, so I keep an `int shownCurrent_` on the main dialog, starting at 0. Each tick I read `WaypointIndex`. If it differs from `shownCurrent_` and is above 0, I show it, because 0 means no waypoint. I also ask the waypoint window for its title on every tick. `shownCurrent_` is updated even when the waypoint window is not open. Restoring the route or opening the window shows the current point anyway.

The title logic belongs in the waypoint dialog: "Brisomar-Waypoints", plus " - route done" or " - sailing to WP n" when `ActiveWaypoint > 0`. It is set only when the text differs, to avoid needless title churn every tick. `ShowWaypoint` also refreshes the title, so it is right as soon as any point is shown. A test should show point 20 while sailing to 3 and check the title. It should then move the active waypoint to 4, tick, and check the title follows. Finally it should mark the route done and tick, and expect "route done".